The device can hand out every display refresh and every stretch of sound the listener hears, but only to one observer at a time. Setting an observer silently replaces whatever was there before, and clearing it removes it for everyone. So the WAV capture, PNG snapshots and test or tool code cannot all watch the same stream without stepping on each other. Several independent parts should be able to watch refreshes and sound at once, each joining and leaving on its own. The device tests should use that arrangement and check that it behaves the same.

Today the display keeps a single `RefreshObserver`, set through `SimOnRefresh`. Passing an empty function removes it. Alongside it, `SimScanEveryRefresh` and `SimShownPicture` keep a shown picture up to date for a window, and snapshot wishes are handled inside the display itself. The speaker is similar. `Make` scales the block by the PCM level, calls `AudioOutWrite` directly, and then calls the one `SoundObserver` if it is set. Because each of these is one slot, any two consumers conflict. The test `RefreshObserverGetsEveryRefreshOnce` clears the slot with `SimOnRefresh(nullptr)` when it finishes, and that would also knock out anything else that had registered.

The fix is to replace each single slot with a list of subscriptions. Subscribing returns an int id, and unsubscribing takes that id. I prefer ids over, say, chaining observers or comparing `std::function` objects. An id lets each part remove only itself, and a function object cannot be compared anyway. The speaker then stops writing to the audio output itself and just hands each block to every subscriber in the order they subscribed. The audio output can probably become one of those subscribers. In the display, each refresh subscription tracks its own first unhanded refresh, so a subscriber gets refreshes from the one under way when it joined. While anyone subscribes, every refresh is scanned. A refresh that went by while nothing happened on the device is handed on as the next one scanned.

There are a few edge cases. A subscriber may unsubscribe, or subscribe another, while it is being called. The speaker therefore iterates over a copy of the list, and the display needs the same care. A reset keeps the subscribers, per the new header comment. The PCM level now lives in the speaker as an atomic, because the audio thread reads it while the program's thread writes it. Setting the level flushes what is due first, so the new level applies from the device time it is set.

For this test file, the changes are mostly in how the tests register. The refresh test keeps the id returned by `SimSubscribeRefreshes` and calls `SimUnsubscribeRefreshes` with it at the end. The sound test does the same with `SimSubscribeSound` and `SimUnsubscribeSound`. I rename the refresh test to speak of a subscriber rather than the observer, and reword the comments the same way. The file also needs the display header, probably because something it now relies on is declared there; that is worth checking when compiling.

The tests should keep pinning the same behaviour under the new API. For refreshes, a subscriber that joins at the start gets indices 0 through 8, each exactly once and in order, across gaps where nothing touched the device. The last picture it receives must equal what the next scanned refresh shows. For sound, the subscriber must get the same samples as the WAV capture at the opened rate, with positions counted from device time 0. That WAV capture presumably now runs through its own subscription, so the comparison also checks that two subscribers coexist.